The web status report percent-encodes every field value far more than needed. The link goes out as "http%3A%2F%2Fwww.example.org%2F" instead of reading as a plain URL, and names and other values are escaped the same heavy way. Each value should escape only the bytes that would break it inside a query: separators, the fragment mark, "+", "%", spaces, control and non-ASCII bytes, and characters a query may not hold. Everything else legal in a query should go as it is, so the report stays readable and still parses exactly.

Today the query builder escapes nearly everything that is not alphanumeric or one of a few unreserved marks. The tests expect the link as "http%3A%2F%2Fwww.example.org%2F", and the strict test parser accepts only "-._~," raw, so ":", "/", "?" and "@" are all escaped. None of these can cut or forge a field. Only "&" and "=" split fields, "#" starts a fragment, "+" reads as a space, and "%" starts an escape. A space, control bytes, DEL, NUL and bytes above 0x7F are not allowed raw, and neither are the characters a query may not hold: the double quote, "<", ">", backslash, "^", backtick, braces, "|" and square brackets.

So I narrow the encoding of a value to exactly that set and leave the rest alone. That covers ":", "/", "?", "@", ";", ",", "!", "$", the quote, the parentheses, "*" and "~". I could exempt only the link field, but one rule for every value is simpler. A name with a "/" in it is just as harmless. The comma has to stay raw anyway, because the user list relies on it.

The tests need to change with it. A value test should list every byte that must be escaped, including NUL, which means building the std::string with an explicit length. It should also check that a URL full of sub-delims comes back unchanged. The expected requests in the query, startup and post tests change to "link=http://www.example.org/". The strict parser in the post test has to accept the newly raw characters. It should still show that a name with "&", "#", "%" and "+" is escaped and that a link with a space becomes "%20".